When the bench works against a server, the QC page still keeps and reads tolerances, lots and measurement history in the bench's local database file. Results taken on a shared server therefore never reach it, and each bench shows only its own file's QC records. The QC records should come from the server while one is connected, and nothing should be kept while it is not. The bench's own index settings stay in its file. History CSV export, lot lookup and the lot report must behave the same for both file-backed and server-backed records.

Right now the SQLite quality store does everything itself. It runs the queries and also builds the history CSV in writeHistoryCsv: a translated header, one row per entry from oldest to newest by walking the newest-first list backwards, numbers at four decimals, cells quoted through CsvCell, CRLF line ends and a UTF-8 byte-order mark. It also carries exportHistoryCsv (a QSaveFile that is cancelled on failure and committed at the end), findLot (matches lots() against the trimmed name) and a history(limit, libraryId) overload that just fills a HistoryFilter. None of these depend on SQLite. They are written in terms of lots(), history() and the entry fields.

A server-backed store has to offer the same things. If I copy the CSV builder and these helpers into a Postgres store, two exports with the same columns will drift apart over time. I would rather keep the SQLite class down to what it really owns, the queries, and move the shared behaviour to a level both stores can reach. Making the server store inherit from the SQLite one is the other route the code suggests. I reject it because that class is built around a connection name and SQLite statements. The controller is moving to a records interface with a switchable target, so the helpers probably belong on that interface or beside it.

Here, writeHistoryCsv stays but shrinks. It still fetches history() and returns false when that fails. It still reports "cannot write the CSV file" with the device's error on a short write. The bytes themselves come from a shared historyCsv(entries, language). The local csvField and decimal helpers go away, along with the QSaveFile, CsvCell and QcTexts includes. findLot, the limit/library history overload and exportHistoryCsv leave this class. Wherever they end up, the behaviour has to stay the same: the name is trimmed before matching, a failed lots() gives nullopt, and a failed write cancels the save file rather than leaving a half-written export.

Around this file, the controller should hold the bench's QualityStore plus a switched records object. It should expose QualityRecords& instead of QualityStore&, and look up standards' stored colours through the library repository instead of the local file. loadLotReport needs an overload that takes the records and an IndexSettingsStore, so that on a server the report reads the server's history while the shade steps still come from the bench's settings. Session points the records at nothing when it is in server mode and follows the store's connection state. Callers of the removed members, such as the QC page's export and lot handling, still need a check so they go through the interface.

The edge case I care about most is the disconnected server, where the target is null. Export, lot lookup and history must fail with a clear error and never fall back to the file. An empty history should still produce the header line with the byte-order mark. Entries with an unknown tolerance must still print the "unknown" word in both the formula and limit columns.

Tests should pin down that the CSV bytes for a fixed set of entries are exactly as before: column order, oldest-first rows, four decimals, the quoting, CRLF endings and the byte-order mark. I would run that both through writeHistoryCsv on the SQLite store and through the shared builder directly. I would also check findLot with surrounding whitespace, the limit/library history shorthand, and an export whose write fails, which should leave no file behind. Finally, a lot report built from given records should use the settings store it is handed.